Today the assignment search starts even when the Da/R window cannot hold a medium's alignment tensor. It then scores every candidate, finds nothing, and ends with only a "no assignment was found" warning, after a possibly long exhaustive run. Before any search, each medium's tensor should be checked against the window. Where a medium's fixed couplings determine the tensor, use their fit; otherwise estimate it from the extremes of that medium's couplings. A medium outside the window should be refused, naming the medium, with advice on a window that would hold it. A search that finds nothing should report failure.

Right now `fitInWindow` does everything in one step. It fits the order matrix with `findS` over entries 0..n-1 and runs `analyzeSaupe`. It converts the result to Da on the N-H scale with `kDipolarNH` and to a rhombicity `dr / da`. It then applies the strict window bounds and, only on a pass, back-calculates with `findD` into `dcList`. The Da and R values never leave the function, so nothing before the search can ask what tensor a set of couplings gives.

The pre-search check needs exactly that value, taken from a medium's fixed couplings alone and with no window applied. I will split the fit and conversion into their own function. It returns false for a failed analysis or an unmade fit of five or more couplings, and hands back `daNH` and `rhomb` through pointers. `fitInWindow` then calls it and keeps its bounds check and back-calculation unchanged. Writing a second copy of the fit and analysis would let the two paths drift apart, for example in the error message or the failure counting. Checking inside `fitInWindow` during the search would come too late to spare the run.

On top of that I need a per-medium entry point. It clears the work lists over `peakCount * colId + nCoupAss` and finds the medium's offset by summing `nDTypList` of the earlier media. It copies that medium's fixed couplings to the heads with `putFixed`, fits, and then restores the heads with all `nCoupAss` fixed couplings, as `getSvdChi2Exh` does on return.

One subtlety is `fitFailures`. It counts failed fits of candidates and appears in the search's failure report, so this single setup fit must not change it. I save the count and put it back afterwards. A fit from fewer than five pairs, or from bond vectors that do not determine the order matrix, is not meaningful. The caller guards this with a pair count and a rank check, and otherwise falls back to the two-extreme estimate, which is probably why that estimate moves into shared code. A NaN result fails every strict comparison, so it counts as outside the window.

The search driver also changes. It gets the pre-search refusal, `runSearch` reports whether it found anything, and the help text states that the window must hold each medium's tensor. The tests should cover two cases, each with no fixed couplings: one medium of positive Da, and two media with only "B" positive. Each run must return status 1 with `cGlobal` still 0 and no table written. The message must name the medium ("Da_HN +" or "medium B (-dcID)"), and the advised window must recover the true assignment. The existing random-search-without-draws test now expects status 1.